A loaded image can make the VM reserve a very large block just by stating a size: a huge `.globals` count, or an ALLOC request of up to 1<<28 words. A malformed image should be rejected with an invalid-argument error before any memory is committed, under one modest, consistent size limit.

Today `Interpreter::allocChecked` rejects negative sizes and anything above `1 << 28` words. That check exists only in that function, and the limit is so high that one word in an image can still commit a gigabyte. The loader's globals path calls `iHeap.allocateWords(bytes / 4, ...)` with no check of its own. I want one cap that every image-supplied size uses. I'll put it on `VMHeap` as `kMaxImageWords = 1 << 24`, next to `kMaxRequest`. `kMaxRequest` is a byte bound that keeps the size arithmetic inside 32 bits, so it is the wrong limit for this.

The loader raises `ERR_INVALID_ARGUMENT` ("Globals too large") when `bytes / 4` exceeds the cap, before it allocates or calls `addRoot`. `allocChecked` switches to the shared constant. The comment also names PACK, and I still need to check whether its sizing goes through `allocChecked`. The loader test should show that `.globals 0x7FFFFFFF` is refused with code 6, which is probably the invalid-argument code. `.globals 3` should still load.